Toolbar dividers are still built by hand in TF_PesquisaGlobal5, and in several other forms, each with its own copy of the same create, name, parent and set-style steps. The copies risk drifting apart. Every form should make a divider the same shared way, so this one should too.

In the TF_PesquisaGlobal5 constructor, ToolButton1 is still created inline. It is a new TToolButton owned by the form, named "ToolButton1", parented to ToolBar1, and styled tbsDivider. Other forms have their own local helpers that do exactly this, called Separator and Divisoria. Their buttons already come from the shared AddToolBarButton, so the dividers are the odd one out. I am replacing the inline block with a single AddToolBarDivider(*this, *ToolBar1, "ToolButton1") call. That keeps the name, parent and style. The style should default to tbsDivider, and the template that wants tbsSeparator will pass it explicitly.

The only ordering change is that parent and style may be set in a different order than this block used. TF_ProcessarContabilizacaoInconsistencia used the other order, so it probably does not matter, but the toolbar layout is worth a quick look. ToolButton1 has to stay ahead of B_Localiza in the toolbar. A test should check that ToolButton1 exists under that name, sits on ToolBar1, has tbsDivider style and comes before B_Localiza.